`velkaran-match --list` prints only a bot name or "Недоступно" per library, one line each. The file names and the reasons a library cannot be used go separately to stderr. So the user has to line up stdout against the folder's byte-sorted order and then search stderr for the reasons. Each line should instead name its file, followed by the bot's name or "unusable: " and the reason, so the listing reads on its own.

Today `--list` writes one stdout line per "*.so" entry in byte order. A working bot shows as its name ("Greedy", "Passive", "Planner"). A broken one shows only as "Недоступно". The explanation for a broken one goes to stderr keyed by file, such as `noturn.so: missing export "GetTurn"` or `broken.so: not a loadable library`. Nothing on stdout says which file a line belongs to. Two libraries with the same bot name, like Zgreedy.so and greedy.so, are indistinguishable. I want each line to start with the file name, padded into a column, followed by either the bot name or "unusable: " plus the same reason stderr gives now. Examples: "Zgreedy.so  Greedy", "noturn.so   unusable: missing export \"GetTurn\"". The column is as wide as the longest name plus two spaces, so that is what I'll compute rather than hard-code. Byte order stays, so "Zgreedy.so" still comes first. Non-library files like notes.txt still don't appear.

The test should split stdout into lines, assert there are exactly 7, and check each one. Good bots and reasons whose text I control (noturn, passive, planner) get exact matches. broken.so gets a prefix match, since a loader's message may carry more after "not a loadable library". For d.so I match only up to "unusable: ", because the reason there depends on what the loader reports. The empty-folder case should still list nothing.